When USE or ZAP runs short of memory while setting up a scroll cursor, a cursor can be left registered under its alias but never opened or released, so the alias stays taken. Running out of memory at that point should simply fail the request and leave no half-built cursor behind.

Today handle_use creates the cursor with create_scrollcursor and only then builds the order string with without_trailing_blanks(r.arg(4)) and assigns it to c->order. handle_zap computes order earlier but copies it into c->order after creation. Building or copying a std::string can throw bad_alloc. If that happens, the cursor is already in the cursor list, and the throw skips both open_table and release_scrollcursor. The cursor then probably lingers, and the alias counts as in use. The fix is to do every allocating step before create_scrollcursor. In handle_use I compute filter, order, shared and readonly up front. After creation I only swap order into c->order and set readonly, and neither can throw. In handle_zap I replace the copy with swap.

I prefer this to wrapping the code in a try/catch that calls release_scrollcursor. Doing nothing fallible after the cursor exists needs no cleanup path. After the swap in handle_zap, the local order holds whatever the new cursor started with, so I still need to check that nothing later in that function reads it. A test should check that c->order and c->readonly come out right for both USE and ZAP, including trailing blanks being trimmed.